The update-check tests judge timing with fixed wall-clock limits that have little to do with the time-out under test. On a loaded machine they can fail for no real fault. They also cannot tell a fetch that ended because of its time-out from one that ended for the right reason well before it. The stalled-server case only checks an upper bound, so a fetch that gave up far too early would still pass. I want every timed expectation to say which of the two things happened, with margins wide enough that machine load cannot blur the answer.

Today each timed test picks its own numbers. The oversized-answer test gives the fetcher 10000 ms and expects it back in under 5000. The abort test uses the same 10000 ms and expects under 3000. The window test sets 20000 ms and expects the click to return in under 5000. The stalled-server test sets a 300 ms time-out and only checks that it is over within 3000 ms. In each pair the gap between limit and expectation is small, and the numbers are arbitrary. Nothing in these expectations tells a reader, or a slow CI machine, what the test is actually claiming.

There are really only two claims. A fetch that must end for a reason other than the clock should be over long before its time-out: the size cap, an Abort from a handler, or closing the window. A fetch that must end by the time-out should be over close to it, neither early nor far late. I'll express both as shared predicates, EndedLongBeforeItsTimeOut and EndedByItsTimeOut, from a common support header in the testenv namespace, so the same rule reads the same way here and in the other network tests. The exact fractions they accept live in that header and probably need a look there, not in each test.

For this to mean anything, the time-outs have to move. Waits that must end early get a long 30000 ms time-out. That way even a sluggish run stays far below it, and a fetch that wrongly waited for the clock would plainly overshoot. The stalled fetch goes from 300 ms to 2000 ms. At 300 ms, scheduler jitter is a large share of the whole, so a lower bound would be noisy. At 2000 ms, "ended by its time-out" can be checked from both sides. I could have kept the current numbers and just added an EXPECT_GE to the stall test. But that keeps the scattered magic limits and the thin margins, which are what make these tests fragile.

Edge cases I'm watching. The oversized test loops over both "/announced" and "/endless", and each iteration builds its own fetcher, so each gets the full 30000 ms, and the path stays on the failure message. The endlessBytesWritten bound has nothing to do with time and stays as it is. In the window test, SetUpdateFetchTimeoutForTesting must match the 30000 handed to the predicate, or the check compares against the wrong limit. The same goes for each UpdateFetcher constructor argument. The unreachable-server half of the stall test, with the closed QTcpServer, isn't touched here.

The other timed tests for the hostile update servers, whois lookups and SMTP failures rest on the same kind of bounds. They get the same treatment, with the same two predicates and the same long-versus-short split. Otherwise the project would judge timing two different ways. Each of those files needs the support header included and its own time-out values widened in the same spirit.

What the tests must pin down afterwards: a TooLarge, Aborted or window-close ending comes well inside a 30000 ms time-out, so the cap or the abort ended it and not the clock. A TimedOut ending on a stalled server comes at roughly its 2000 ms time-out, not before and not long after. The outcomes and the IsRunning, isVisible and result checks stay as they are.